Every report window (expenses, taxpayer, takers/providers, registration list, receipts, collective receipt, service statement, payment slip) repeats the same wiring to print or preview. Each one gathers the title, system and city-hall-name labels into a page header by hand and sends the finished report to the output routine itself. This copy-paste ties every window to the header's field order and to the output module. It also makes new reports easy to get subtly wrong. I want the shared report template to own header assembly and output. Each window should only describe its criteria, run its query and pick its layout.

Today each report window's Emite builds a TRelatorio from a LayoutsRel2 function and passes the page header as a brace-initialised TCabecalhoRel made from three label widgets: lbRelatorio, lbSistema and lbNomeEmp. It then calls SaidaRel2::Emite(r, impressora, this). So every window includes saidarel2.h and knows the positional layout of the header struct. The header code in the layout module reads cab.Relatorio and cab.NomeEmp. The criteria widgets go into the grid returned by Criterios().

The need is duplication and coupling, not a visible defect. The same two lines appear in every Emite across several files. Any change to TCabecalhoRel, such as a field rename or reorder, or any change to how output is routed, means touching every report window. Brace initialisation from three labels is also fragile: nothing at the call site says which label fills which field. A swap would compile and silently print the wrong text.

I plan to move both responsibilities into the template base. It gets a method that returns the header already filled from its own labels, and a method that sends a TRelatorio to printer or preview and returns the result code, as SaidaRel2::Emite does now. Each window's Emite then shrinks to choosing a layout with Cabecalho() and handing it to EmiteRelatorio(r, impressora). The windows stop including saidarel2.h. I could instead keep SaidaRel2::Emite and only add a header helper. That would leave every window still depending on the output module and still passing `this`. Routing through the base keeps that dependency in one place.

While I am in the header struct, I will rename its fields to titulo and empresa so they describe content rather than mirror widget names. The cabecalho function in the layout module then reads cab.titulo and cab.empresa. I also want the criteria grid accessor to read clearly as a grid, so every caller moves from Criterios() to GradeCriterios(). That touches every constructor that places widgets: the contributor frames, month/year groups, the receipt table, the slip button and the type combo. The row, column and span arguments stay exactly as they are, so layout should not shift.

Some cases need care. TfrmGeraBoleto builds its layout with no header at all (LayoutsRel2::Boleto takes only m_boleto), so it should only switch the output call and not start passing a header. Its bbImprimir stays hidden as before. The nomeEmp flag in cabecalho still decides whether the city-hall name line appears, so the empresa field only has to carry the text. The base's Cabecalho() must fill it from the same label the windows used, probably lbNomeEmp. Any other code that builds TCabecalhoRel, or calls SaidaRel2::Emite or Criterios() directly, still needs a look, because the renames will break it at compile time, which is at least loud.

A test should pin that the header a report window produces carries the same title and city-hall name text as the labels on the form. It should check that the title lands in the "lbRelatorio" element and the name in "lbNomeEmp" only when nomeEmp is set. It should also check that EmiteRelatorio returns the same code for printer and preview that the old direct call returned. A quick construction check of each window would confirm the criteria widgets still sit in the expected grid cells.